Path synthesis is too easily beaten today. Points taken in order are only matched when the crank meets them one way round. A path whose mirror image a linkage traces is not tried turned over. A search that finds nothing gives one vague message. Candidates are ranked only by their largest miss. Targets that lie exactly on some admissible crank-rocker's path are not reliably reached at default settings.

I want the following. Ordered points should be matched in either direction, and the result should say which direction. With a free frame, mirroring should be allowed as an option. Candidates should be ranked by the figure the search minimised. A failed search should name its cause: bounds that hold no crank-rocker, a transmission angle too strict, or an order that no path meets. Default searches should find the linkage when one exists.

The tests cover only a narrow case today. `expectHonest` requires candidates sorted by `maxDistance`. It checks that each candidate's targets map back through a rotation by `frameAngle` plus the pivot. With `keepOrder` set, it checks that crank angles fall back at most once going forward. The helper `pathOf` samples the crank at evenly spaced angles, which is a kind layout for a search. The only failure row for a search that finds nothing is `NoLinkage`, for the case where μ of 80° rules out every crank. I want the tests to pin down the broader behaviour before the search grows into it.

Ranking comes first. The search will be able to minimise either the RMS of the distances or the largest one, so the order check has to follow `o.ranking`. It uses `maxDistance` for `SynthesisRanking::Largest` and `rmsDistance` otherwise. I also want `rmsDistance` checked against the square root of the mean squared distance, to 1e-12, so the reported figure cannot drift from the distances shown. The bounded keep-order case should run under both rankings.

Direction and mirroring come next. A candidate will carry a `direction`. With the order kept, that direction must be nonzero, and the angles may fall back at most once when read that way round. Without the order kept, the direction must be zero. For mirroring, the mapping back to the user's frame flips y first, then rotates, then shifts. A mirrored candidate is only allowed when both `mirror` and `freeFrame` are on. One test uses the points of a known path with y negated. With the mirror allowed, some candidate must be mirrored and the best must come within 0.05. With the mirror off, no candidate may be mirrored. A path's mirror image is often traced by another linkage too, so I will not demand that the plain search fails. A second test lists seven ordered points forward and then reversed. In each case the best candidate must come within 0.2 and report the matching direction.

I also want a direct check that the search succeeds. I will draw designs at random within the default bounds from a seeded split-mix stream. The draws are rejected until `constraintViolation(x, 32)` is clear, and the values are rounded to hundredths as the boxes hold them. Then I sample 5 to 8 targets on the design's path, with a free frame turned and shifted for the last two problems. The best candidate must pass within 0.05 of every target. This is a small slice of the benchmark's success table. `pathOf` itself gains uneven spacing (an extra 0°, 20° or 40° by the index modulo 3) so that the fixtures stop being evenly spaced.

For failures, the μ 80° row becomes `TransmissionAngle`, since crank-rockers do exist there at 0°. A lever box shorter than every crank gives `BoundsHoldNone`. Six points that a path meets only out of order, whichever way round, give `OrderNotMet`. The dialog needs text for each of these cases, and `candidateOf` has to report when the order alone refused a candidate.

The stop test needs a new bound. The polish will start with Levenberg–Marquardt, and its Jacobian evaluates the objective once per unknown between progress reports, so one thread can overrun a chunk by up to `kSynthesisUnknowns`. I will record `done` at the moment stop is requested and join the stopper before reading it. The bound then becomes that count plus two overruns per thread, each of 256 plus the number of unknowns, rather than a figure fixed at 2000. `evaluate` must also tolerate a missing optimiser when it is called from the fit.